All the core headers sit in one flat core/ folder. Calendar, pay recalculation, startup, file handling and basic helpers are mixed together, so it is hard to see which parts belong together. Group them into subfolders by area, and keep every caller and test building against the new locations.

This test file includes core headers by flat paths such as "core/calendar.h", "core/recalculation.h" and "core/startup.h". It also includes its local helpers "hesapla_fixture.h" and "test_folder.h" by bare names. Once the headers move into area folders, the flat paths no longer resolve. The placement is master_data for calendar and signatories, tables for lecturer_register, base for message_box and schema, files for program_home, pay for recalculation and run for startup. I rewrite the includes to the new paths. I also qualify the fixtures as "core/hesapla_fixture.h" and "core/test_folder.h", which matches how the new working-files test reaches test_folder and puts every include on one root-relative style. store/ and support/ are untouched.

I could add forwarding headers at the old paths instead. I'd rather not keep two names for each header. Every other includer changes the same way, and the build files probably need their source lists updated too. The check is that the whole build and the existing tests still compile and pass. No behaviour changes.